In the generate dialog, pressing Enter in the directory list does not open the highlighted directory. It triggers the dialog's default OK instead, which closes the dialog and writes the constants out before the user has picked a directory. Enter on a directory should open it, just as a double click does, and leave the dialog open so keyboard users can move through folders.

Today DirectoryListBox1 is wired only through itemActivated, which calls setDirectory with the item's Qt::UserRole path. A double click reaches that. A Return keypress apparently propagates up to the QDialog, whose default-button handling presses OK and runs the write. Reacting to itemActivated more eagerly would not help, because the dialog still sees the key. Changing the default button could disturb other fields. So I'll install an event filter on the list that catches KeyPress events for both Qt::Key_Return and Qt::Key_Enter (keypad), calls setDirectory on the current item, and returns true so the key goes no further. Everything else falls through to QDialog::eventFilter. If no item is current, I still consume the key, so a stray Enter on an empty selection does nothing rather than writing output. The header needs a protected eventFilter override, and the source needs QKeyEvent.

The test builds a temporary directory containing a "sub" folder and points the dialog at it. It selects the last row, which should be "sub" after trimming, and sends Return with QTest::keyClick. Two things need pinning down: the dialog is still visible, and directory() equals the cleaned path of the subfolder. The test file then needs QTest included.